With a single screen, the slideshow's random picture choice has no test tying it to the generator it is meant to reproduce. The wanted behaviour is that each random pick re-seeds from the low 32 bits of the clock's nanoseconds, steps the seed once with the multiplier 134775813 plus 1, and takes the entry from the top of seed times the count. This should hold for every display mode, including modes that draw again after the pick and the mode whose first tick picks twice. Otherwise saved shows and timing-dependent sequences drift from what users expect.

The playlist picks a random entry whenever Seq is 0, and an existing test already checks that every pick is reseeded from the clock. What nothing pins down is the arithmetic. The pick should be reproducible for a given clock reading: take the nanoseconds truncated to 32 bits, compute seed times 134775813 plus 1 modulo 2^32, and take (seed times n) shifted right by 32. If the implementation folds the clock differently, steps the generator a different number of times, or reduces with a modulo instead of a multiply-and-shift, the shows still look random. They just stop matching the generator, and no existing check would notice.

I want a test that checks this in two ways. First, a fixed anchor. In mode 1 with ticks at whole seconds, the seed at k seconds comes to k × 1,244,525,056 + 1 modulo 2^32. For five pictures from 1 s to 8 s that gives entries 2 3 5 1 3 4 1 2, counting from 1. I can check that list literally, so it does not rely only on a model I write myself. Second, I run 300 ticks with uneven lateness, taken from a mersenne twister seeded by the mode. I compare each pick against a small model in the test, using the clock value captured at the moment of the pick.

To capture both clock and entry, I hook setPictureDecoder. I record s.host.nowNs() and request.position, then hand off to loadRequestedPicture. This works because a random pick is decoded at its own tick, so the decoder sees every pick with the clock as it was. Reading the clock after runTick returns would be wrong if time advances inside the tick.

The modes I choose cover the edge cases. Mode 1 is plain. Mode 6 places the picture with a draw after the pick; that later draw must not feed back into the pick, since every pick re-seeds from the clock. Mode 11 picks twice on its first tick, so its pick count is 301 rather than 300, and I assert those counts before comparing. I report the mismatches as one count so that a failure stays readable. The test needs <random> for std::mt19937, and I tidy the include order at the same time. If the production code fails the test, its seeding or reduction probably needs a look, and I'll check that once the test runs.